The eigenvalue and condition-number tests, and the SVD decomposition checks, rely on a hand-written cyclic Jacobi eigenvalue routine kept in the shared test helpers. That routine is test scaffolding that needs its own upkeep and tolerances, and it is the only reason some checks exist. Remove it. The symmetric-eigenvalue, condition-number and decomposition tests should still verify the library's results, but against the library's own independent paths, such as the general solver and the decomposition, or against structural properties. Coverage must stay meaningful with less test code to maintain.

Today `RandomMatricesAgainstJacobi` compares the symmetric solver's sorted eigenvalues and the general solver's sorted real parts to `jacobiEigenvalues(d)`, with tolerances of 1e-13·n and 1e-11·n. `RuleOnSingularValuesAndEigenvalues` checks `getConditionNumber` on a random 6×6 matrix against the square root of the ratio of the extreme Jacobi eigenvalues of the transpose of d times d. In another file, `checkDecomposition` also squares the diagonal of W and compares it to Jacobi eigenvalues. Once the helper is gone, all three uses have to change.

For the symmetric test, I cross-check the general solver against the symmetric one at the looser 1e-11·n tolerance and keep the check that `im` is zero. Both solvers agree only if both are right or both are wrong the same way, and that is far less likely than one being wrong. For the condition number, I call `decompose(u, w, v)` on the same matrix and take the ratio of the largest to the smallest diagonal entry of `w`, sorted, with the 1e-8·cond tolerance kept. I combine the two status codes with a bitwise OR so that a single ASSERT_EQ against zero covers both calls.

The decomposition check already verifies M = U·W·Vᵀ, that W is diagonal and non-negative, that V is orthogonal, and that the relevant columns of U are orthonormal. Together these properties define the singular values, so the Jacobi comparison adds nothing and I drop it. The condition-number test then trusts the decomposition, which `checkDecomposition` tests on its own. Next to it I update the comment. I also still need to look for any other callers of `jacobiEigenvalues` before deleting it from the helpers.